Item polling has no way to tell which items are bound to the host and which hold a value from a good read. Newly created items can carry arbitrary state for this. The bit an item addresses inside its unit is also only worked out for some radix and device kinds, so bit-level reads (for example timer and counter contacts) can pick the wrong bit. On top of that, the table that maps device type names to access letters is kept in two places that can drift apart. Polling should read exactly the bits items name, with one source for type letters.

Today the CDeviceItem constructor sets the bookkeeping fields, but nothing says whether an item is attached to the host or holds a validated value. The read scan I'm adding skips unattached items and marks items valid after a good read, so both flags have to start false in the constructor. CreateItem only sets bitMask to 1u << (startAddress % 32) when the radix is kRadixDecimalOctal or the device is a bit device. Otherwise the constructor's 0xFFFFFFFF stays. The scan plans contact reads ('d' and 'e' unit letters) from the low byte of bitMask, so every item needs the bit its frames actually address, whatever the radix.

Rather than widen the existing condition, I'm moving the rule into one device method, ItemBitMask(startAddress), and calling it for every item. I still have to check that it gives the old result wherever the old condition held. I also need to see what it returns for word items that used to keep the full mask, because other read and write paths probably depend on bitMask. Negative start addresses go through an unsigned cast, and that behaviour has to stay the same.

model::UnitAccessLetter here repeats a name-to-letter table that the comm layer also keeps, along with its bit letters and a separate letter-to-type table. I'm merging these into one model table with unit, bit and list letters, and the comm functions will forward to it. That also lets the model header stop including the comm header. Tests should pin every type name's unit and bit letters and every list letter's type name, including 'D' mapping to 'A' and '.'. They should also check that letter 0 and unknown names give empty results, that new items start unattached and invalid, and that contact items get the bit of their address within the unit.